The liner editor forms, the primary-liner landfill form and the primary/secondary liner form, each build the same General-tab and Outflow-tab widgets by hand. That covers the title row, the No/Yes switch groups, the Laplace-inversion fields TAU, N, SIG and RNU, and the outflow-velocity group with its minimum-outflow note. The aquifer panel also lays out its symbol column inline. Any fix or wording change has to be repeated in every form, and the copies can drift apart. The shared pieces should be built in one place. Each form must look and behave exactly as it does now, with the same object names and captions.

The two liner forms currently hold near-identical construction code. Each anonymous namespace carries its own NewSwitchGroup, SwitchItem and SwitchValue helpers. Each NewGeneralTab builds a QGridLayout holding a QLineEdit named "TitleEdit". It then builds a second grid with MakeFloatEdit for TAU, SIG and RNU and MakeIntegerEdit for N, each added with AddFieldRow. Each NewOutflowTab builds a QGroupBox named "OutflowGroup" containing the OutflowVelocity value-unit field, a word-wrapped explanatory label and a MinOutflowLabel. In the landfill panels file, TAquiferPanel builds a right-hand QVBoxLayout around the picture and button returned by MakeLinerSymbolPicture.

The cause is plain copy-and-paste between forms that share a layout. The landfill panels file already hosts shared liner-editor pieces such as TAquiferPanel, so I'll put the common builders there. AddTitleRow returns the QLineEdit so each form can keep its TitleEdit member. AddLaplaceFields returns a small TLaplaceFields struct holding the four edits. MakeOutflowGroup takes the caption as a parameter, because the forms differ there: one says "Outflow in Aquifer" and the other "Outflow Velocity". It fills the caller's velocity field and label pointer by reference, so the existing OutflowVelocity and MinOutflowLabel members stay valid. The switch-group helpers move to MakeSwitchGroup, which I expect to live with the other liner controls; I still need to check where it ends up.

I considered turning these into QObject panels like TAquiferPanel. The forms, though, reference TAU, N, SIG and RNU individually elsewhere, probably in their show/read and validation code. Free functions plus a plain struct let each form assign its existing members from Laplace without rewriting that code. I'll also give TLaplaceFields Show and Read methods over SGeneralData. The forms can adopt them to drop their own copying, and doing that means the header has to include the general-records model. Both General tabs insert the title and Laplace grids straight into the left column's QVBoxLayout, so the builders take the layout and add themselves to it.

For the aquifer symbol, MakeLinerSymbolPicture should take the parent layout and build the right-hand column itself: picture centred, button below, then a stretch. That means its signature and implementation in the liner symbols code change too, and every other caller has to be updated to match.

Edge cases are mostly about preserving identity. The object names "TitleEdit", "TAU", "N", "SIG", "RNU", "OutflowGroup", "OutflowVelocityE", "uOutflowVelocity" and "MinOutflowLabel" must survive, because tests or lookups may find widgets by them. Widgets must keep their parents; the title and Laplace edits are still parented to the tab, and the outflow widgets to the group box. The layout order in the left column must stay the same: title, then the switch groups, then the Laplace grid, then the stretch. The outflow note must keep word-wrap and span three grid columns. Read must store N's integer value into general.N as it did before.

A test should open both forms and confirm that each named widget exists with the right type and parent. It should confirm that the outflow group carries each form's own caption, and that the aquifer symbol picture and button are still present. It should also round-trip an SGeneralData through TLaplaceFields Show and Read, checking that TAU, N, SIG and RNU come back unchanged.